Several string literals in the menu resource script parser and its tests carry heavily escaped quotes and backslashes. Examples are the "unknown escape" message, the POPUP block expectation, and the damaged-script test inputs. They are hard to read and easy to get wrong. Make them readable while keeping every error message and test input byte-for-byte identical. Nothing the user sees should change.

The damaged-script test table in MenuResourcesTest holds inputs such as M MENU { MENUITEM "a\q", 1 }, written with escaped quotes and, in the \q case, a doubled backslash. The parser builds messages the same way, for example the escape error format string and the POPUP and comma expectations. To check these against the expected text, you have to unescape them in your head. That is where mistakes creep in, especially with the backslash-q case. I'll rewrite these as raw string literals, R"(...)", which read exactly as the output does. I only convert a literal when its content contains no )" sequence that would end it early. Where a literal is just a closing quote, as in "\"" after item.text, I keep the ordinary form.

The edge case I care about is the format string with \%c. In raw form the backslash is literal, so format still gets a backslash followed by %c, the same as before. The tests need no new assertions. The existing table already pins the exact message text, with column numbers and the \q escape, so it will catch any slip. A few loops elsewhere also pick up reserve calls and an emplace_back while I'm tidying.